Calling an engine routine with keyword arguments can go wrong when converting an argument runs Python code, for example a custom numeric method or a sequence's item access, and that code changes or clears the keyword dictionary. The count of keyword records is fixed early, but the names and values are read from the live dictionary later, so a shrinking dictionary leaves records unfilled and a removed key sends a missing value into conversion. Every call should pass exactly the keywords and values present when it began, whatever the argument conversions do meanwhile.

Right now callZELRoutineInternal sets call.keywordCount from PyDict_Size, allocates the record array from that count, and converts the positional arguments. Only then does buildKeywordRecords call PyDict_Keys, walk the keys, and fetch each value with PyDict_GetItemWithError. ZEL_ConvertPythonToZEL can run arbitrary Python code, so the dictionary may change in three windows: between the size and the key list, between the key list and each lookup, and during the conversion of an earlier value. If it shrinks, the loop stops at the key list's length and the slots after it stay unfilled even though keywordCount still counts them. If a key disappears, GetItemWithError returns NULL with no error set, and that NULL goes straight into conversion. The value is also only a borrowed reference during its own conversion.

My plan is to take one snapshot with PyDict_Items before anything is converted and use it for both the count and the contents. The list's length becomes keywordCount, so the array size and the loop bound come from the same source. The tuples in the list own references to each key and value, so nothing they point at can vanish while conversion runs. buildKeywordRecords then just reads pair 0 and pair 1 from each tuple. Copying the dictionary or incrementing the reference of each value would also work. The items list is simpler, though, and it keeps each name paired with its value.

If PyDict_Items fails, the function returns NULL. That happens before the array is allocated and before zelCallBegin, so nothing has been started that would need undoing. Anything set up earlier, for the method's heap identifier, still needs a look. The separate early check for a pending error becomes redundant, because the loop condition already tests PyErr_Occurred before the first pair. The snapshot lives in a PyRef, which releases it on every return path.

A test should call a routine with keywords where one argument's conversion clears or changes the keyword dictionary. It needs a way to reach that dictionary, which depends on how the calling path passes it. The test should check that the call does not crash and that the routine receives exactly the original keywords, upper-cased, with their original values. It should also cover a value whose conversion fails partway, where the error must propagate and the later records must stay unbuilt.